When the cleaner's window closes while several of its background jobs are stuck on the same hung file system, quitting waits a full grace period for each group of workers in turn. Closing should end all of them within one shared wait.

In main, the VazereCleanerApp lives in a block scope, and its destructor runs when QApplication::exec returns. The comment says that destruction "stops the workers and waits for them". Each WorkerGroup destructor computes its own deadline, LET_GO_AFTER from the moment it starts. So a window with several groups stuck in the kernel waits for each group one after another, and the total shutdown time grows with the number of groups. The sensible fix is one deadline shared by every group that ends during the window's teardown. A guard object, EndingTogether, sets that deadline while it lives. WorkerGroup's destructor uses the shared deadline whenever one is set.

To put the guard around the window's destruction, I hold the window in a std::unique_ptr, which needs the memory include. I reset that pointer inside a scope where the guard lives, so the guard is made before teardown begins and cleared after it ends. I could instead pass the deadline into every group, but then it would have to be threaded through the app's parts. The any_let_go check still follows afterwards, so a worker that is let go still skips the static destructors. The guard supports only one instance at a time. A test should pin down that two stuck groups ending under one guard are both let go close to a single LET_GO_AFTER, not two.